Rules from a rules file (per-path tolerances, ignored objects, extra ignored attributes) are applied when objects are compared in one process. In a multi-process run, though, workers resolve each task's rule from the command-line settings alone, so path-specific rules are silently lost. Workers should apply the same per-object rule that a single-process comparison would.

In the worker, set_up_task takes only the task_record and calls pair_rule_of with the settings and the attributes-excluded flag. A task's rule therefore depends on which object it covers only through that flag. pair_rule_of now needs the object's path relative to the compared root, because that is what the rules' patterns match. The record does not hold the names; the mirlo_task does. The record does now carry rules_root_size. So I will pass the whole task into set_up_task and derive the path with rules_path_of(task.name1, t.rules_root_size). That mirrors compare_here in the single-process path. I also call set_pair_roots so the context knows both roots, the same way compare_here does.

The manager has to fill rules_root_size when it builds task records. That still needs a look. A root group gives size 0, and rules_path_of falls back to "/" when nothing is left after the root. A test should run the same rules file with one worker and with several, and check that tolerances and ignored objects match. It should include a pair that is split into strips.